The NaN-values test fixture has four near-identical helper methods: one each for the track, the scroll bar, the angle button and the progress bar. Each one creates a control, parks it at value 20 (within a viewport of 10 where the control has one), and wires OnChange to the change counter where the control has that event. Keeping four copies in step is tedious, and it is easy to miss a line when adding another control. I want one generic way to get "a control of type T at twenty, reporting changes". The test's behaviour should stay exactly the same.

The fixture in NaNValuesTest has Track, Bar, Dial and Progress, and each one repeats the same setup. Track creates a TsxTrack, sets bounds of 0, 0, 100, 15 and a viewport of 10, sets the value to 20 and hooks OnChange. Bar does the same for TsxScrollBar without bounds. Dial only sets the value and hooks OnChange. Progress only sets the value, probably because TsxProgressBar has no OnChange. The test EveryClampedFloatSetterRefusesNaN then passes these controls, along with member-function pointers, to a lambda that feeds NaN and expects the value to stay put and Changes.Count() to stay 0.

The per-type helpers differ only in which optional steps apply. So I'll fold them into one member template, AtTwenty<T>(Name). It calls Make<T>(Name), sets the viewport to 10 if the type has SetViewportSize, always sets the value to 20, and assigns Changes.Handler() to OnChange if the type has that member. C++20 requires-expressions inside if constexpr let each optional step be checked on the type itself, so no hand-kept list of capabilities is needed. I considered a traits struct or overloads per type. Either would just move the duplication around, and the other fixture changes in this batch lean the same way, toward small shared helpers such as DropDown in the combo box tests. Because the names are now passed in, I'll include <string> for the const std::string& parameter.

The one real behaviour difference is the track's SetBounds(0, 0, 100, 15). The template won't carry it. I need to check whether TsxTrack's value clamping or change reporting depends on its size. If SetValue(20) and the NaN refusals are pure model logic, dropping the bounds is harmless. If the track computes thumb position or quantises by pixel width, the value might not land at 20. The refuses lambda checks against the value it read beforehand, so it should probably still hold either way, but I'll confirm the track's default size doesn't break SetValue.

The requires checks need care. The viewport check is written as control->SetViewportSize(10.0f), so it should be satisfied for any type whose SetViewportSize accepts a float, which I expect covers the scroll bar and track. The angle button and progress bar presumably have no such member. I must make sure that is true, or the angle button would silently get a viewport and the test would differ from before. The OnChange check relies on the member existing. If the progress bar exposes an OnChange somewhere in its base classes, it would now get the handler too. That is harmless, since the lambda expects zero changes anyway, but it is a difference worth knowing about. Also, requires { control->OnChange; } only checks that the member exists, not that Changes.Handler() can be assigned to it. A type with a differently typed OnChange would fail to compile, which is fine because it is loud.

The call sites become AtTwenty<TsxTrack>("track") and so on, keeping the same names per control family. The splitter line stays a plain Make<TsxSplitter> because it has no value to park at twenty.

The test itself still pins down the same contract. For each clamped float setter listed, NaN leaves the value unchanged and fires nothing. A clean compile and pass across all fourteen setter cases on the four value controls, plus the splitter's MinSize, is the check that the template reproduces the old setup. The one thing worth reading closely is the track case without explicit bounds.